Header redraws are too coarse. Moving the hot or pressed mark repaints the whole header band, and code outside the header cannot find where a column's button sits in the window. Marks, resizes and similar updates should repaint only the buttons they affect, measured where they currently appear.

Right now the header can only repaint itself whole: Invalidate(bool Tree) redraws the entire header and, if Tree is set, the client too. SetHeaderMark calls InvalidateHeader for any change of hot or pressed column, even though only two buttons change. I want a column to report its own button rectangle in window coordinates, GetRect, without the scroll offset. Then a header overload Invalidate(Column, ExpandToBorder) adds OffsetX and asks the window to repaint just that area. For NoColumn it falls back to a full header redraw. When ExpandToBorder is on, the area runs to the band's right edge, because a width change moves every button to the right. A WindowArea accessor returns the band, or an empty rect when there is no window or the header is hidden.

Edge cases. With no window, or with the header hidden, nothing is drawn. An empty band also draws nothing for a valid column. The mark update must skip an invalid old or new column rather than repaint everything. On the window side, InvalidateHeaderArea has to translate the window-relative rect into client coordinates and pass RDW_FRAME, since the band lies in the non-client area.

Tests should check that GetRect stays the same under a scroll offset. They should check the scrolled button rect, the rect stretched to the border, the NoColumn full redraw, that a hidden header logs nothing, and that a resize repaints from the button to the border.